The frame's menus name pane commands (lock and unlock placements, lock the whole timetable, change timeslots, apply participant and group preferences, send group member mail). To get those ids, the frame code has to include the timetable day grid and the participant and group list views. The frame should be able to list these commands without depending on the pane headers. The menus and the views that answer them must keep working unchanged.

At present the command ids live inside the panes. DayGridCore has ID_LOCK, ID_UNLOCK, ID_LOCK_ALL, ID_UNLOCK_ALL and ID_CHANGE_TIMESLOTS. ParticipantView and GroupView each have their ID_APPLY_*_PREFS values, and GroupView has ID_SEND_MEMBER_MAIL. The frame's menu tables refer to them through those classes, so the frame file includes DayGridCore.h, ParticipantView.h and GroupView.h just to get numbers. That couples the frame to the panes' headers. I want the dependency to point the other way, so I am moving the numbers into the shared command-id enum in CommandIds.h. The participant and group ids need distinct names there, because both views use ID_APPLY_ALL_PREFS and the same suffixes.

I am keeping the pane-local names and defining them as aliases of the shared ids, not removing them. Their message maps and other callers probably still use the short names, and aliasing keeps the values identical by construction. In DayGridCore, ID_CHANGE_TIMESLOTS has the same name as its shared counterpart, so the alias needs the global qualifier, or the unqualified name would mean one thing in its initializer and the enumerator itself in the completed class, which makes the class ill-formed. A test should check that each pane constant still equals its old number (32841, 32842, 32852, 32853, 32868, 32878–32884, 32886, 32890). It should also check that the menu items still route to the views.